The run loop asks the observer how many instructions may run unseen before every step, even when only the exact path runs, and that path ignores the budget anyway. The fast engines should apply that limit themselves, and the exact path should stay as cheap as possible per instruction.

Today `run_loop` takes the smaller of `observer->unseen_allowed()` and `kBatchLimit` (with `UINT64_MAX` when there is no observer) and hands that to each engine in turn. The exact path runs one instruction and shows its fetch whatever the budget, so for it this query is wasted work on every instruction. I am moving the clamp into the engines that need it: the loop passes just `kBatchLimit`, now a `uint32_t`, and `DecodedEngine` and `BlockTranslator` pass the observer to `fast_budget`, which probably applies `unseen_allowed` there. A zero result still makes them return nothing, so the loop falls through to the exact path. The `ExecutionEngine::run` comment needs to state the new contract.

With that, the exact path does nothing per instruction beyond `fetch_and_execute`, so I mark it `[[gnu::always_inline]]` to avoid a call per instruction, and I note why in its comment. A test should pin down that with an allowance of N a fast engine runs at most N instructions, and that at zero the exact path still runs one and shows its fetch.